The program currently links libarchive directly, so every run loads libarchive and every compression library it pulls in at startup, even when no archive is ever read. It also means the program cannot start at all on a system where libarchive or one of those libraries is missing. libarchive should only be needed once an archive is actually opened. If it cannot be found at that point, opening the archive should fail with a clear reason, the same way any other open failure does, and the rest of the program should work normally.

Today the archive source calls libarchive functions by name everywhere: in `start`, which creates a reader and enables a fixed set of filters and formats; in `taken`; in `scan`; in `next_header`, `restart`, `read_whole`, `stream`, `read`; in the destructor; and in `words_of`. Each of these is a direct link-time reference. The dynamic loader therefore has to resolve libarchive and everything it depends on before `main` runs. That is the whole cause. Nothing in the logic is wrong, but the dependency is paid for and required by every run.

I'll load the library with `dlopen` the first time an archive is opened. I'll keep a table of function pointers, one for each libarchive call the file makes. Typing each pointer as `decltype(&::name)` keeps the signatures tied to the real header, and `<archive.h>` and `<archive_entry.h>` stay included for the types and constants like `ARCHIVE_OK` and `AE_IFDIR`. I'll use an X-macro listing every function, so the struct members and the `dlsym` loop come from one list and can't drift apart. The obvious alternative is weak symbols or lazy binding. Neither helps, because the `DT_NEEDED` entry would still make the loader demand the library at startup. The other alternative, wrapping every call in a checking helper, adds noise without adding safety.

`load_library` runs once and caches its result in statics: whether it was tried, whether it loaded, and the reason string. A failed attempt is therefore reported the same way on every later open without retrying. I'll try `libarchive.so.13` first, then plain `libarchive.so` as a fallback for installs without the versioned soname. I'll use `RTLD_NOW | RTLD_LOCAL` so that unresolved dependencies fail right here instead of midway through a read. If any one symbol is missing, the load counts as failed, with a reason naming that symbol. That covers an old libarchive without `archive_read_support_filter_zstd` or `rar5`, for example. The check stops the program from calling a null pointer later. The static initialisation is not thread-safe, which probably needs a look if archives can be opened from several threads. I don't `dlclose` the handle, since the pointers must stay valid for the program's lifetime.

The only entry point that creates a reader is `ArchiveSource::start`, so that is where the load gate goes. On failure it fills `reason` and returns `nullptr`, which is the same path callers already handle for a failed open. Every other call runs on an `archive*` that `start` produced, so by then the table is filled. One subtle case is the destructor and `restart` calling `archive_read_free`. Both guard on `reading_ != nullptr`, so they never run before a successful load. `words_of` is only reached with a live reader too. Every other direct call becomes `api().name(...)`, through a small accessor that returns the table by const reference.

Outside this file, the build has to stop linking libarchive and instead link `-ldl`, or whatever the toolchain needs for `dlopen`. It still needs the headers. I should check the build files and any packaging that lists libarchive as a hard dependency. Depending on the project's stance, that dependency probably becomes optional or recommended.

Tests should pin down three things. First, the binary has no `DT_NEEDED` entry for libarchive, which `readelf` can check in CI. Second, opening an archive with the library present still scans and reads members as before. Third, when the library cannot be loaded, opening an archive fails with a reason starting "libarchive cannot be loaded", while non-archive sources work normally. The last case can probably be forced by running with an empty library path in a container without libarchive.